Building with several source files merged into one translation unit fails. Some file-local constants share a name but have different values in different files. The message list's text colour and the book gump's text colour are both called kTextColour, one being 1 and the other 0xC8C6. Similar clashes exist elsewhere. Every file should compile together with the others, and nothing drawn or sent should change.

In this file, kTextColour is an anonymous-namespace constant set to 1. It is used in three places: the "You have no messages." status line in drawStatusLine, the cell text set by MessengerListRow::addCell, and the pixels of the small triangle that GroupRow paints into page 0. The book gump also declares an anonymous-namespace kTextColour, set to 0xC8C6. Compiled one file at a time, that is fine. Once the files are combined into a single unit, the two declarations probably collide, because both sit in what becomes the same unnamed namespace.

I could wrap each file's constants in a named namespace or leave these files out of the combined build. Giving the constants distinct names is smaller and clearer, so I rename this one to kListTextColour with the same value 1. Every use has to change, including the GroupRow pixel fill, or the build still breaks. The book gump's own label colour and caret drop constants get prefixed names too. The picture tests' kSign and kBoard are renamed as well. A duplicated startsWithNoCase helper is dropped in favour of the message-store header, which probably provides it; I still need to confirm that. There are no behaviour changes to test. Existing rendering tests for the empty-list message, the row text and the group triangle should pass unchanged, and the merged build should compile.